Modal windows opened from the main window are handled in several inconsistent ways. One file has a local helper with a scope guard; others repeat new, exec, delete and reset by hand, some reusing an existing instance and some not, and only some paths clear the global pointer when exec exits abnormally. The setup and testing windows, the chart and transit windows, the report windows and the ruler window should all be opened, configured, shown and freed the same way. Callers that care, like setup, must still get the dialog result.

Right now ToolButton8Click and ToolButton10Click go through a file-local showModalOnce template. It creates the window, guards it with qScopeGuard and runs exec, but it throws away the result and accepts no setup step. N1Click and ToolButton4Click do the same by hand with no guard, so if exec exits abnormally the pointer is never deleted or cleared. N1Click also needs exec's return value to decide whether to trigger N81. In the report file, showOnce and ToolButton6Click only create the form when the pointer is null, call SetLines or Fill, run exec, then delete and clear. That is a third variant of the same idea.

I'd rather not widen the local template, because the report code lives in another translation unit and would still keep its own copy. So I'm moving one helper, ExecuteModal, into a shared ModalWindow.h. It takes the parent, a reference to the instance pointer and an optional callback that receives the constructed window by reference. It returns exec's result and deletes and nulls the pointer on every exit path. With the callback, SetLines and Fill can run between construction and exec without exposing the raw pointer. N1Click then compares the result with QDialog::Accepted directly. Because of this, the QScopeGuard include and the anonymous namespace go away here. Both files include the new header.

The edge cases are the "create only if null" checks in the report paths. I still need to decide, and check, how ExecuteModal treats a pointer that is already set. Tests should pin down four things: the pointer is null after the call returns, including when exec or the setup callback throws; the setup callback runs exactly once, before exec; the accepted or rejected result reaches the caller; and N81 fires only on acceptance.